On panel two, with the zoom button down, a left click that zooms the view (for example from 1:1 to 2:1) is also passed on to the editing tools. It applies an edit at that spot as well as zooming. Some other zoom clicks, such as going back to 1:1 or clicking at the zoom limit, are not passed on, so the panel behaves inconsistently. While zoom is active, every click on panel two should only zoom and never edit. With zoom off, clicks should reach the editor as usual.

Today PaintBoxMouseDown on the temp image form lets certain zoom clicks fall through to the editor's tools. With ZoomButton checked, a left click from 1:1 to 2:1 still reaches the tools. A right click back to 1:1 ends the handling, and so does a left click once Zoom sits at the limit. So whether a zoom click edits the image depends on which zoom step it causes. That is a surprise for the user, who pressed the zoom button to look, not to change pixels.

The cleaner rule is that the zoom mode owns the click. When the zoom button is down, the handler zooms, or leaves Zoom as it is at the limit, and then stops. Only when zoom is off does the click go on to the tools. I could add the 1:1-to-2:1 case to the branches that already finish, but that keeps the decision tied to zoom steps and invites the same gap again. Returning right after the zoom handling whenever the button is checked says the rule once. The existing behaviour stays where the button is not checked, where the first click at 4,5 goes straight to the tools.

The test gets a new name and new expectations. With zoom on, the left click to 2:1, the right click back, and the click at Zoom 20 are all absorbed. The limit click must leave Zoom at 20. After ZoomButton(false), a click at 40,60 must reach the tools with those coordinates. The seen list should then be exactly "4,5" and "40,60". The later colour-tool checks in the same test should still hold, though that is worth a look once the handler changes.